Building a CDX tag with INDEX ON, or rebuilding every order during PACK or REINDEX, currently collects all of a table's keys in memory before sorting and writing them. A large table can therefore exhaust memory. The builds should run within a bounded memory budget. Keys that don't fit should spill to temporary files beside the bag and be removed afterward. The resulting bag must be byte-for-byte the same as an in-memory build, including unique, descending and FOR orders. If a spill file can't be written, INDEX ON should fail with an open-style error that names the file and leaves the existing bag untouched.

Right now WorkArea::indexOn collects a vector of (encoded key, recno) pairs over the whole table and moves it into createTag. rebuildOrders does the same with one vector per tag per bag and hands them to reindex. Inside the bag, sortKeys packs every key at the tag's length, radix-sorts when the records arrive in rising order, otherwise calls std::sort, and drops duplicates for unique tags. buildTree then walks the packed string. Peak memory grows with table size times key length, with nothing to cap it. That is the problem to solve.

The plan is to route keys through a sorter object instead of a vector. The sorter owns padding, sorting, unique filtering and spilling, and hands keys back in order through next(). buildTree calls finish() and pulls keys one at a time, so the tree builder never sees the whole set. Bag gains sorter(info), which sets the spill directory to the bag's own directory, since the disk that holds the bag should also hold its temporary size. Bag also gains createTag and reindex overloads that take sorters. I considered leaving the vector path and only sorting externally inside createTag, but by then the caller has already paid for the whole vector. The keys need to go into the sorter during the table scan itself. The old vector entry points can remain as thin wrappers that feed a sorter and release the pairs as they go.

In indexOn, add() is called where emplace_back was, and the sorter is passed to createTag by reference. rebuildOrders builds one sorter per tag from bag.tag(i).info() up front, so every tag gets an entry, even one that ends up with no keys. The budget and temp directory need process-wide defaults that can be overridden, so tests can force spilling.

There are several edge cases to handle. Merging runs must keep the (key, record) order that the radix path produced, and equal keys must stay in record order across runs. Unique filtering has to happen after the merge, not per run, or a duplicate split across two runs would survive. Descending and FOR orders must come out identical to the in-memory build. maxRec now comes from the sorter, because buildTree used to scan recs for it. Run files must be deleted on success and on exceptions. The file listing after each test should show only the .dbf, .cdx and .fpt files. If opening a run file fails, the error should look like openError, with subcode 1004 and the run path as fileName. It must also be raised while keys are being added or finished, before the WriteLock touches the bag.

For tests, a small RAII helper sets a tiny budget and optional directory and restores the defaults on exit. I will rerun the existing sample test under a 24-byte budget and check that no stray files remain. Then I will build a 600-row table with deleted rows and four tags (plain, unique, descending by QTY, and FOR ACTIVE) twice, once with the default budget and once with 64 bytes. I will compare the .cdx bytes after INDEX ON and again after PACK, check that PACK actually changes the bag, and confirm that only the tables' .cdx and .dbf files remain in the directory.

The last test points the temp directory at a folder that doesn't exist and runs INDEX ON on a 200-row table. It expects error 1004 with the run path under that folder, an unchanged .cdx, and no leftover files.